Closing an unsaved plot of a user's own recording whose file name begins with "~" brings up the "delete temporary file?" question, even though closing does not delete that file. The question should appear only when closing really removes a temporary result written by this run. Otherwise it misleads the user.

Right now ConfirmClose treats a plot as temporary in three cases: its path starts with "~", its file name starts with "~", or IsTempResult reports the path as a result this run wrote. For any of these it asks the IDS_CLOSE_TEMP_QUESTION yes/no question. The two "~" checks come from a naming convention, not from what actually happens on close. So a user file such as "~mine.kvf" gets a question about deletion, and probably nothing is deleted, since the file is not a temp result. The question should track the deletion. I'll make IsTempResult the only test, which leaves QFileInfo unused, so its include goes too.

The early return for m_saved stays as it is. The test should open a "~"-named file that this run did not write and close it. The question count must not go up and the file must still exist. The existing temp-result and plain-recording cases must keep passing.